A cache object that `create` hands back is not marked as being written until its creator calls `claimWriter()`. Between those two steps the object is already findable under its key. It has no writer and no bytes, which makes it look like one whose writer left, so another connection that finds it can claim it and start fetching the body itself. The two fetches then race for the same object. Creating an object should leave it already claimed by the creator, with no window in which anyone else can take it, and the tests should pin that down.

Right now `CacheStore::create` takes the store's lock, calls `enter` to make the object under the key, and returns it with its writing flag still clear. Every caller then claims the writer itself. The relaying code in `HttpConnection::relayWithCache` calls `claimWriter()` and drops the object if that fails. The tests do the same in `storeBody` and in the individual cases. Once `create` releases the lock, `find` on another thread can see the new object. A writerless object with no bytes is exactly what a finder treats as abandoned, so it may claim it and fetch the body itself. The creator's own `claimWriter()` then fails, or both end up fetching.

The window exists because claiming happens after the object is published, so I want the claim to happen while the store's lock is still held. Inside `create`, after `enter` succeeds and before returning, I set the object's `writing` flag to true. No finder can see the object before that. I considered a separate create-and-claim helper, or making callers call `find` and `claimWriter` under some lock, but both leave the plain `create` open to the same race. The only reason to make an object is to write it, so having `create` always claim the writer is simpler. The header comment on `create` should say the caller now holds the writer and lets it go with `releaseWriter()`.

The callers have to follow. In `relayWithCache` the extra `claimWriter()` and the reset on failure go away. Keeping that call would now fail, because the writer is already claimed, and the object would be discarded. The tests have the same problem. `storeBody` and the cases that asserted `claimWriter()` after `create` would now see false, so those calls must go. In the kill-nine test only one path uses `create`; the other reuses an object it found. The claim has to move onto the found-object path, with the same `_exit(3)` on failure, while the created path only checks for null.

Edge cases: `create` can still return null for a zero length, for a length outside `minObject`/`maxObject`, or when `enter` fails. The flag must only be set on a real object, so I guard it with the null check. Replacing an older object under the key is unchanged; only the new object gets the flag. Probably other callers of `create` elsewhere in the project also claim the writer afterwards and need the same cleanup, so I should search for every use.

For tests, the spans test should check `isBeingWritten()` right after `create`, with a message saying the object is made for its creator to write. It should keep checking that `find` followed by `claimWriter()` fails, since only one writer is allowed at a time. The other tests should keep writing straight after `create` and still pass: the reader follows the writer, a piece past the end stops storing, no room stops storing once, and a full disk stops with one line.